The autostart report tests build every location by listing its fields in order inside braces. That ties them to the exact layout of the location structure: any reorder, insertion or constructor on that type breaks the tests, or quietly shifts values into the wrong field. Several sources in this area also do not match the project's formatter output. I want the tests to build locations in a way that names each field and survives layout changes. I want the touched files to come out unchanged under the formatter, so later reviews show only real changes.

Today the sample report and the compare test build AutostartLocation values by aggregate initialisation: group, place, view, state, reason, entries, unreadable, given by position. This happens in five places in sample() and once in the run lambda inside EntriesMatchByPlaceViewNameAndRepeat. The behaviour is correct today, but it depends on the member order and on the type staying an aggregate. Several neighbours are strings of the same type: group, place, view and reason. If two of them are swapped or reordered, the code still compiles and the fixtures are simply wrong. Any constructor added later turns the same lines into compile errors across the file.

I will add a small file-local helper, next to the existing entry() helper, that takes the same seven values in the same order and assigns each one to its named member on a default-constructed AutostartLocation. The call sites then read much as they do now, so the fixtures stay easy to compare with the expected text and JSON. The mapping from argument to member is written once, by name. I considered designated initialisers instead. They would still require an aggregate and the declared member order, so they only partly solve the problem. Giving AutostartLocation a real constructor would touch production code for a test's convenience. A helper keeps the change inside the test file. Its parameters are taken by value and moved in, matching how entry() already works.

There is one naming snag. ABaselineThatIsNotASavedReportIsNamedInOneLine has local strings called location and entry, which it uses to splice JSON fragments. Inside that test they shadow the helpers. That is harmless because the test never builds a report, and entry() is already shadowed the same way. I will leave those locals alone rather than rename them, since renaming would only add noise. The run lambda has an empty capture list and calls the free function, so it needs no change beyond the call itself.

The rest is formatting. The long expected strings that concatenate kRun and kServices are laid out the way the formatter wants, with each operand broken onto its own line. The big JSON expectation is re-indented under EXPECT_EQ. The long case initialisers in the compare table are split one field per line. The named lambda's concatenation and the over-long raw-string case are wrapped. None of the literal contents change. Every character of the expected text and JSON must stay identical, so I will check that the re-wrapped literals still join to the same strings. The same formatter pass joins a wrapped stateNamed call in the JSON reader onto one line and regroups the argument pairs in AutostartLocationsJson. Both are layout-only and leave the output unchanged.

For coverage, the existing tests already say what matters. The text and JSON outputs have to match exactly, and the save-and-read-back check must still hold, so every fixture field has to land where it did before. If the helper mixed up place and view, or reason and group, those expectations would fail at once. That makes them a fitting guard for the helper itself, and I do not plan a separate test for it.

After the change I will rebuild the test target and run the autostart suites. I will also run the formatter over the touched files to confirm it leaves them unchanged. It is probably worth checking later whether other test files build AutostartLocation positionally as well.